Building the main window still means creating a file-system object and passing it into the window's constructor. The window only passes it on to the run controller, so every caller, whether main or a test, has to carry this extra dependency. Creating the window should only need the timetable folder and the regional settings.

Right now TMForm's constructor takes a const FileSystem& and passes it straight to RunControl. RunControl keeps it as files_ and uses it to reach the disk. Since RunControl is going to reach the disk through Env::Current() and the plain IsExistingFile function, the reference has nothing left to do in the window. This test file includes platform/file_system.h, builds a RealFileSystem and hands it to TMForm only so the gradient-panel test can paint the window. I could keep the parameter and ignore it, but then every caller would still build an object that nothing uses.

So TMForm takes the timetable directory, the regional settings and an optional parent. Main, the main-form fixture, the file-dialog test and this gradient test all drop RealFileSystem and the include. The gradient test keeps checking the same colours and only builds the form differently. The RealFileSystem test turns into a test of IsExistingFile that still covers a real file, a directory, a missing file and an empty path.